When a telnet interface closes the session itself, whether on command or at its own idle time-out, the app reports "Connection Timeout" and opens the set-up dialog. That is wrong, because nothing failed. The app should instead say that the interface closed the session, and offer Reconnect. It should also show a hint when a connected interface stays silent.

Today a session that the peer ends in order takes the same path as a real time-out. The user sees kConnectionTimeoutFrom, and EndFromReader posts UM_CONNECTION_SETUP at once. The dialog can even open before the message, because the message is shown later on the window thread in ShowEndReport. I want distinct texts in the messages header. kConnectionTimeoutFrom stays, and I note that it is only for an unanswered login. I add kSessionClosedBy for an orderly close, kSessionFailed for a socket error with the system's reason, and kNoAnswerYet as a status hint for a silent interface.

In the link code, EndFromReader will only record offerSetup in the report, and ShowEndReport will post the dialog after the message. A closedByPeer_ flag gets reset on connect. The silent hint must change the status line only, not the title, and it must restore connectedStatus_ on the first chunk from slot 0. The tests should pin the exact closed text, no "Timeout" anywhere, no set-up post, the status and markers, and that Reconnect is still offered.